A stored or typed figure is not always the figure its field shows. A term of "15.5" years shows as 15, yet the report and the command line use 15.5. A figure too large for its field shows empty and then reads back as 0. The window, the report and the command line should all use exactly the figure the field shows. A stored figure that no field could show should be refused and reported, not quietly zeroed.

Today CValue::FromWindow parses the window's text and shows it again, but it keeps the parsed value even where Format rounds it. A term of 15.5 is shown as 15 and still used as 15.5. The profile and deal-file readers call Parse directly, so they keep the unrounded value too. When Format cannot produce a text at all, the field shows empty, and the next read turns the figure into 0. I want to normalize through Parse(Format()) so the used value is the displayed one. When the figure can't be shown, I want to restore the previous value instead. That needs a virtual CanShow. For percents it must check FormatPercent alone, because Format appends "%" even to an empty number.

I'll add ReadStored, which parses in the locales the figure was written in and then normalizes. It returns false, leaving the figure unchanged, so the readers can record a CReadNotice for that field and loan. Those reader callers need updating. Money parsing should also take the stored currency. Tests should check that 15.5 is used as 15, that oversize figures are refused with the old value kept, and that percent fields are handled correctly.